When two processes open the same diary at nearly the same moment, the lock file can be seen empty or half-written, or one process can remove a lock that the other has just taken as stale. Taking a diary's lock should be atomic: a lock appears complete or not at all, and is never replaced.

Today a lock is probably written in place, so another starter running ReadHolder can catch the file before the holder line is in it. OtherHolder also removes any lock it judges stale without checking again, even though a competitor may have replaced it meanwhile. My plan is to write the holder line into a temporary hidden companion named after our process ID. Then I give it a second name at the lock path with a hard link. Unlike rename, link fails with EEXIST instead of replacing the target, so it is the only primitive that both publishes whole and refuses an existing lock. The FileSystem interface therefore gains Link, and PosixFileSystem wraps ::link. Every test double that implements FileSystem needs the method too.

There are edge cases. A leftover temporary file from a crashed process with the same ID is removed first. On file systems without hard links, where Link returns EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to an O_EXCL create at the lock path. Stale removal rereads the lock and removes it only if the process and host still match what was judged stale. Tests should pin down several things. EEXIST from Link means the lock is not taken. The temporary file is always removed. The fallback runs only on those errno values. A stale lock that was replaced before removal survives.